The logger has no link to the station radio. The operator has to type band and frequency changes by hand. The entry row should be able to follow the radio through Hamlib, with a "Radio..." item under Strumenti to set it up. The setting should be saved and stay in effect across sessions.

Today the main dialog's constructor builds the entry row binding, applies the colours and starts the window, and RunCommand dispatches the Strumenti commands. Nothing talks to a radio. I want the dialog to own a radio follower that feeds the entry row. The constructor will create it as the last step, once the entry row exists. A new Command::Radio case in RunCommand will open the settings dialog. The follower's work lives in a separate source file, so this file stays a thin dispatcher. Tests can inject their own link maker and do not need Hamlib.

Teardown order is the delicate part. The follower probably runs a worker that pushes readings into the entry row. So the destructor has to delete m_radio and null it before the binding is stopped and deleted. Deleting it after the binding risks a late update reaching a dead row. Tests should pin down that the menu item runs the radio dialog, and that applying settings starts or stops following.